Every print job pays for a full lower-case copy of its text the first time the tag processor looks for a closing tag. On the hot path this is a heap allocation and a pass over the whole text per job, even when only a few short closing tags are searched for. The line buffer and tag lookup are also being reworked so a warmed-up component stops allocating per job. Closing tags should still be found in any letter case, with the same positions and range limits as today, but without copying the text.

Today `ProcurarFechamento` fills the `Minusculo` member on its first call by transforming all of `Texto` through `Minuscula`, then runs `find` on that copy. The per-name `Cache` of `Fechamento` entries (with `De` and `Pos`) already avoids repeating searches when the start moves forward, so the only real cost left is the lower-cased copy. That copy is a string the size of the whole job, and it is the piece that keeps this path allocating.

I want to search `Texto` in place. Every closing tag starts with "<", which has no letter case, so I can use `memchr` to jump to candidates for the first character and compare only the remaining characters through `Minuscula` against the lower-case target. This makes the new `Procurar` helper rely on the caller: the target must be lower case, non-empty and start with a character that has no case. I will write that in its comment. An empty target would read `alvo[0]`, but closing tag names are never empty. The bounds need care. The loop runs while `de + n` fits in the text, and the `memchr` length `Texto.size() - n + 1 - de` only allows start positions where the full target still fits, so `Texto[p + i]` stays in range. After a failed partial match I restart at `p + 1`. I also swap the `std::find_if` iterator for a plain loop with a pointer. Taking `&Cache.back()` right after `push_back` is fine because nothing is added before it is used. `<algorithm>` is no longer needed, but `<cstring>` is.

Tests should cover several cases. Mixed-case closings like "</CE>" must be found at the right offset. A closing that ends exactly at the end of the text must be found, and one cut short by the end must not. A near-miss that shares a prefix must be skipped, with the real match after it still found. The `fim` limit must still return npos. Repeated calls with rising `inicio` must still hit the cache correctly.